The command-line tool can only open a device once, at the moment a command starts. If nothing is attached it prints the not-connected message and gives up. There is no way to leave it running while devices are plugged in and out, or to update each device as it arrives, which is what a bench flashing many units needs. The virtual device cannot be plugged or unplugged from another terminal, so none of this can be tried without hardware. The permission hint also should point to the README and to installing with the /usr prefix. Wanted: `watch` (optionally `--update FILE`), plus `plug` and `unplug` for the virtual device.

Today `CliContext::OpenSession` does everything in one step. It builds the link: either the virtual device loaded from its image, or the real HID link, possibly wrapped for tracing. It then constructs a `CDeviceSession`, calls `Open`, and keeps the session in `m_session` only when opening succeeds. On failure it prints one of two messages: the udev hint for `OpenError::PermissionDenied`, or the bare `kNotConnected` otherwise. The session is then thrown away. `Finish` closes the link and writes the virtual image only when it is new or dirty. That shape suits one-shot commands. A watch loop, though, has to hold a session whose device is absent and try to open it again and again.

So I'll split creation from opening. `CreateSession` builds the link and the session once and stores it without opening it. It returns nullptr only when the image or the trace file can't be used. `OpenSession` becomes a thin layer on top. It returns an already-open session unchanged, and otherwise calls `Open` and reports failure. That keeps every existing command working as before. It also lets a closed session, after an unplug, be opened again rather than rebuilt. The failure message moves into a free `OpenFailureText` so the watch loop can print the same wording each time an open fails. I'm also rewording the hint to mention the /usr install prefix and the README section.

For plug and unplug across processes, the plugged state has to live beside the image, which the sim plug header provides. When the virtual device is created, I check `ImageIsPlugged` on the image path and call `Unplug` on the device if it is not plugged. A watch in one terminal then sees what `unplug` in another did. `VirtualImagePath` gets its own accessor because plug and unplug need the path without opening anything.

A long-running watch can't wait for `Finish` to write the image, because other processes would never see its changes. So storing the image becomes `SaveVirtualImage`, and `Finish` calls it. After a successful store I set `m_imageExisted`, so later saves are skipped unless the device is dirty. Whether `Dirty` is cleared after a save still needs a look, because otherwise every save after a change would rewrite the image. The terminal job observer and the progress drawing in the update command will probably have to move to a shared runner so watch can update each arriving device the same way. The command table also needs the three new entries.

Tests should pin down the following:
- `OpenFailureText` returns plain `kNotConnected` for every error except PermissionDenied.
- An unplugged image makes `OpenSession` fail with the not-connected text, and plugging it back lets a second call succeed on the same session.
- Calling `OpenSession` twice returns the same open session.
- A fresh virtual image is written once and not rewritten by a second save when nothing changed.